The emulator's fault switches still speak English: the help list under the fault option, and the refusals for an unknown fault name or a bad value, all come out in English while the rest of the program is moving to Czech texts with translations. They should use Czech source texts that the translation system can pick up, like the other messages. The help list must also keep its layout with Czech text: meanings start in one column, and lines wrap at the set width. At present Czech accents would shift the column and break the wrapping.

Today every entry in the faultNames table has an English meaning as a plain string_view, and applyFaultName builds its refusals by joining English pieces: the fault "takes no value", "needs a number 0..", "needs letters of", and "no fault is called". faultNamesHelp builds the list in std::string. It pads the name to column 28, appends " (also …)" for aliases, and wraps at width 100 using rfind on a string_view. All of these measurements count bytes. For English that is the same as counting characters. For Czech in UTF-8, every accented letter takes two bytes, so the padding comes out short and lines wrap too early.

The other messages in the project are going the same way: Czech source texts marked with QT_TRANSLATE_NOOP in the "Messages" context, with placeholders filled through messageText. DemoWorld's state-file errors and PresetGrid's time-step text already work like this. So I mark each meaning in the table with QT_TRANSLATE_NOOP. The table is a constexpr array, so it must keep raw literals, and the lookup happens only when the help is built. The empty meaning stays as the marker for a second name of the fault before it. Each refusal becomes a single translatable sentence with %1, %2, %3 placeholders, not concatenated fragments, so a translator sees the whole sentence. The name shown to the user, the largest number, and the example (shown plus "@500", "=3" or "=AN0A") go in as arguments. The alias suffix and the "=LETTERS" placeholder after a script fault also need to be translatable. I keep them as marked constants and pass them through translate, which probably comes from the language header. "=N" and "@MS" stay as they are.

The main question is where to do the layout. I could keep std::string and count UTF-8 code points by hand. That is fiddly, though, and the text is a QString by the time translation returns it anyway. So I build the whole list as a QString, pad with leftJustified to the larger of line length plus two and column, and wrap on a QStringView. The old rfind(' ', width - line.size()) accepts a space at any index up to that bound. Taking left(width - line.size() + 1) and then lastIndexOf(u' ') keeps that same bound. A cut at zero or no cut at all still stops the wrapping, so the rest goes on one line. The result goes back to the caller as UTF-8 through toStdString, so the function's return type does not change.

Some edge cases to watch. entry.meaning.data() is handed to translate as a C string. That is fine only because every meaning is a string literal and so ends in a null. Continuation lines are filled with spaces up to column 28 as before. A single word longer than the space left would still overflow, just as it does today. I also need to include QString and the language header.

Tests that match English text have to change. The existing FaultNames test searched for "every block is NAKed". It should now search for the Czech "každý blok dostane NAK", first assert that the text is there at all, and then check that it appears only once. The DemoWorld tests that looked for English state-file errors move to Czech along with that file.

A new test should switch to Czech and pin down the layout. The nakstorm line should come out exactly, with its meaning at column 28 and "(také nak-storm)" at the end. Then, for every non-empty line: its length in characters is at most 100, the character at index 27 is a space, and the character at index 28 is not. Together these show that both meanings and their continuations start at the column when measured in characters.